Secure mode does nothing in the FTP client today. When SecureMode is set, every upload and every download fails, because the client refuses to encipher or decipher anything. The secure layer should take part in transfers. An upload should send the enciphered form of the file. A download (RETR, LIST, NLST) should come out deciphered once it has been stored. If a download cannot be deciphered, the request should end with 426 and the received file should be left untouched, so that secure sessions with a server that supports them actually work.

Right now the base class defines OpenSecureUpload and DecipherDownload to simply return false. Any transfer with SecureMode set therefore fails, and the header comment says so plainly. The upload path in SendNextBlock calls ::read straight on local_stream_->fd with an EINTR loop. That leaves nowhere for an enciphering stream to sit between the file and the send buffer.

I want the upload source to be replaceable. TFtpLocalFile gains a virtual Read with the same contract the loop relies on: up to n bytes, 0 at the end, -1 with errno on error. Its destructor becomes virtual so a derived stream can be owned through local_stream_. The plain Read keeps the EINTR retry, and SendNextBlock just calls it. A secure upload can then put an enciphering stream in front of the open file and encipher while sending. The alternative the comment suggests, an enciphered copy of the file, is not needed. The real OpenSecureUpload and DecipherDownload move into the secure source, so the base stubs go away.

The header comments need rewording. Two edge cases matter. A failed decipher must end with 426 and leave the file as received, and the returned signed long must still tell 0 apart from -1. Tests should pin down that a plain upload sends the same bytes as before and survives EINTR. They should also check that a secure upload sends the ciphertext and that a failed decipher yields 426 with the file unchanged. The form probably still needs its handshake wiring and key entry window set up, which the other changes take care of.